The JPEG filter tests still call the shared test helpers through the old name jpeg_test. That name is only an alias for kelvo_test, kept in the shared helper header with a comment saying it lasts "until they move to kelvo_test". The helpers are RgbImage, syntheticPicture, decodeJpegFile, crop, meanSquaredError, blockEdgeRatio and maxAbsError. Because of the alias, the same helpers go by two names, and readers have to work out that they are one and the same. The tests should use kelvo_test everywhere so the transitional alias can be dropped. Test behaviour and coverage must not change.

Today the helper header defines everything in namespace kelvo_test. At its end it also declares `namespace jpeg_test = kelvo_test;` as a stopgap. The de-JPEG test file imports RgbImage through `using jpeg_test::RgbImage`. It also calls jpeg_test::syntheticPicture, jpeg_test::decodeJpegFile, jpeg_test::crop, jpeg_test::meanSquaredError and jpeg_test::blockEdgeRatio inline. Some tests in the same file already use kelvo_test::ThreadCount, so one file mixes both spellings of one namespace. That mix is the real annoyance. Nothing is broken, but the alias exists only so these callers compile.

The fix is a pure rename at the call sites. After that, the alias comes out of the header. Another option is to leave the alias and stop there, or to add more using-declarations so the qualified names disappear. I prefer qualifying with kelvo_test directly. It matches how ThreadCount is already written here. It also keeps the call sites explicit about where the helpers come from. The one existing `using` for RgbImage stays, just retargeted, because the type appears very often.

Other files need the same treatment, or removing the alias breaks the build. The JPEG direct round-trip test needs it, and so does the quantisation-table test that uses maxAbsError and syntheticPicture. I should grep the whole tree for `jpeg_test` before deleting the alias. Any leftover reference becomes a compile error, so the compiler will catch misses.

In the round-trip test, photo() builds a function-local static from `std::string(KELVO_TEST_DATA_DIR) + "/coffee.jpg"`. While renaming that call, I'll build the path in a small immediately-invoked lambda that appends to a std::string and then decodes. That keeps the static initialisation lazy and thread-safe as before and makes the path construction easier to read. It is a cosmetic side change that rides along with the rename. I keep the de-JPEG test's own inline path expression as it is, since it is not a static.

There are no real edge cases, because a namespace alias and its target denote the same entity. Overload resolution, ADL and template instantiation all behave identically. The only subtle point is ADL on unqualified calls. Any unqualified helper call found RgbImage's associated namespace, which was always kelvo_test, so nothing shifts there. Numeric thresholds stay exactly as written: the 0.95 MSE ratio, block-edge bounds of 1.5 and 1.05, qualities 20 and 50, and crop coordinates 200, 96, 160, 120. So do the seeds passed to syntheticPicture, such as 11, 17, 23, 12 and 13.

No new test is needed. The existing suite is the check. It must compile with the alias gone and produce the same results, which proves no caller still relies on jpeg_test. The de-JPEG photo test still asserts the decoded width of 600 and the MSE and blocking improvements. The thread-count test still compares outputs across 1, 3 and 8 threads. Those results pass unchanged only if the rename is purely nominal.